Several CLI test files check message text with `find(...) != std::string::npos`. When one of these checks fails, the output shows two indices and no text, so it is hard to see what went wrong. The substring checks should report the actual string and the expected fragment, so failures are readable.

In this file, the outdir test checks that `outdirProblem` on a path through a regular file mentions "is not a folder". It does this with `EXPECT_NE(...find(...), std::string::npos)`. When that fails, gtest prints only npos against npos. Nothing says what `outdirProblem` actually returned, and unlike the other test files this one does not even stream the string as context. I'll use gmock's `HasSubstr` inside `EXPECT_THAT`, which prints the whole value and the expected fragment on failure.

This means including `<gmock/gmock.h>` and adding a `using ::testing::HasSubstr`. That sits alongside the existing `using namespace velo::cli::testing`. The other CLI test files get the same treatment, and they also need `Not` for the negative checks. The test target probably has to link gmock, and that still needs a look. The assertions keep their meaning: both the "file" path and the "file/below" path must still mention "is not a folder". The neighbouring exact-equality checks stay as they are.